Subscripting a TMessage with a plain int, such as m[0], is ambiguous and does not compile on platforms where ptrdiff_t is int. int indices should just work, and a negative one must be rejected with std::out_of_range like any other index beyond the arguments.

Today TMessage has only the unsigned operator[] pair. An int argument needs an integral conversion to reach it. The built-in subscript, reached through the message's text conversion, matches just as well where ptrdiff_t is int, so the call is ambiguous. Making the text conversion explicit would break callers who rely on it. Adding int overloads, const and non-const, that forward to the unsigned ones with static_cast<unsigned> removes the ambiguity and keeps a single range check.

A negative int becomes a large unsigned value, which is probably never below QueryNumberArgs(). So it falls into the existing out-of-range path, which throws std::out_of_range and leaves the message unchanged. The header comment should say that a negative index is out of range. In the existing test of indexes beyond the arguments, I add plain[-1] next to the 0xFFFFFFFFu case. It pins down that an int index compiles, that a negative one raises out_of_range, and that the trace is still empty afterwards.